In the PackageFolders tests, the hand-aligned `kCases` tables in CachedMetadataFiles and TwoLevelFolders get rewrapped whenever clang-format runs. Each case's description, input paths and expected result stop lining up, which makes the tables hard to read and review. These tables should keep their manual layout while the rest of the file stays auto-formatted.

Both tests build a `const Case kCases[]` array. Each entry pairs a `what` description with a list of paths to create in a `test_util::TempDir` and an expected space-separated package string, such as "l/l" or "a/B_c v/n--m". The entries are grouped by hand. Path lists break at meaningful points, like the long Composer repo paths or the odd-byte names "\xC3\xA9" and "\xFF". The formatter doesn't know about these groupings and reflows them, so the structure that makes a case readable is lost.

I'll put clang-format off/on comments around each table only, not around the whole test. The loops, SCOPED_TRACE and assertions stay under the formatter. Reformatting the data in a way the tool happens to accept would still break on the next run, so that isn't a lasting fix. The change touches only comments, so test behaviour is unchanged and no new test is needed. Running the formatter afterwards should leave both tables untouched.